Take the sine-curve (solar-radius) analysis out of the main window for now. Plot/Fit Data on solar-radius data should do nothing, like the other menu commands that are not wired up yet. Loading or clearing measurement data should no longer prompt about an unrecorded sine-fit result. The main form should carry no link to that analysis window.

Today TSolarRtn owns a TRotnAnalysis pointer. FormCreate builds it through createRotnAnalysis. FindPeriod1Click opens it through OpenRotnAnalysis, but only when Options.RawDataFormat is UnitSolarRadius. Load3Click and ClearallData1Click call ResetRotnAnalysis after emitting measurementsChanged, and that reset can ask about recording an unrecorded result. I want to cut the whole tie rather than leave a half-connected window. So I drop the member, the three helper declarations and the TRotnAnalysis forward declaration. FindPeriod1Click becomes empty, matching Parameters1Click and ResultsList1Click. The TIDListForm1 forward declaration probably has no remaining use in this header, so it goes too. I still need to check that nothing else here refers to it.

Everything else in the load and clear paths stays: EnableDataCommands and the measurementsChanged emit are untouched. The helper definitions in the source file have to go with the declarations. Any include of the analysis header there still needs a look. A test should check three things. Find Period does nothing in every raw-data format. Loading and clearing data raise no prompt. The form starts up without creating the analysis.